Today the in-place caption editor on the canvas takes any amount of text. If someone pastes something huge into a caption by mistake, for example fifty thousand characters, it goes straight in, even though a caption holds far less. The editor should refuse an insertion that would push the caption past its maximum length, refuse it whole, and leave the existing text untouched. It should also tell the user why, in a popover that does not end the editing.

CaptionEditor currently derives from QPlainTextEdit. It fills itself with setPlainText and passes key presses and focus-out straight to the base class, so nothing limits how long the text can get. The model already has a ceiling, model::TextRect::maximumTextLength. The inspector's string property and pasting a screenshot also appear to respect that ceiling now, so the canvas editor is the remaining way around it. Rather than write my own length check in keyPressEvent, which would miss paste, drop and input-method text, I'll base the editor on appkit::LengthLimitedTextEdit. It probably guards every insertion path and emits insertionRefused with the length the text would have reached. I set its maximum length from TextRect::maximumTextLength, fill it with setText instead of setPlainText, and turn the keyPressEvent and focusOutEvent forwarding to the new base class. The header's include, base class and comment change to match. Line-wrap and the other QPlainTextEdit settings still look right, so the new base is probably still a QPlainTextEdit; that needs a check.

On insertionRefused I show a tessaline::PopoverMessage naming the limit and the refused length. The popover must not take focus in a way that ends editing; the header's comment already says a popup opening does not end it. The test should paste 50,000 characters and expect the text to stay "Hello". It should expect exactly one popover reading "A caption takes at most 5000 characters; this would make it 50000." and check that the editor is still open. It should then paste text five characters short of the limit, which replaces "Hello", and expect that text to be committed after Return.